The person and company editors each carry their own copy of the same detail-list handling. Each builds the four detail tabs, keeps the lists, applies their column widths, opens them for a contact key in a fixed order, and deletes them before the record goes. The copies can drift apart, and a fix in one editor is easily missed in the other. The shared contact-editor base should own this behaviour once, so both editors stay identical in what they do.

Today Tf_persons and Tf_company each hold an m_lists. They fill it from editor::addDetailTabs in EditorCommon, which is handed the session and a contactKey callback. Each editor then repeats three things. FormCreate loops over the lists to call grid()->applyColumnWidths(). setContactKey opens Address, Communication, Group and Internet in that order. The destructor qDeleteAll's the lists, since each commits its own transaction, before the dataset and transaction are reset. Both editors also define their own detailList accessor. All of this is per-contact-editor behaviour, so it belongs in ContactEditor. That class already has m_session, so the session argument goes away. EditorCommon then no longer needs DetailList or QTabWidget at all.

I'll give ContactEditor the list, a public detailList(index) that returns null until the lists exist (QList::value does that), and protected helpers to add, size, open and release. The subclasses keep control of when each step runs. This matters most for release: it has to happen after the data source is detached and before the record's dataset and transaction are reset. The base destructor runs too late for that, so it can't just delete the lists there. The header needs DetailListConfig for Variant. The company editor's address context menu should switch to detailList(). A test should check that detailList returns the four lists in DetailKind order after construction, and that closing an editor still commits and frees the lists cleanly.